The GUI test harness cannot exercise two things the capture panel depends on. The first is a panel hosted as a view controller inside a platform popover: we need to open it from a button, press its buttons against the simulated camera, and close it by pressing elsewhere. The second is the platform's own plain alerts, such as the bulb-duration text prompt, which are not answered today. Background work that waits on the platform's wait clock also runs at full real time instead of at the harness's scale. The harness should cover all of these and still tear down cleanly.

The harness already scales widget timers and animations through a scaled time source, and its alert recorder notes and answers modal alerts. The recorder only recognises the program's own JW_Alert, though. It notes every window passed to present(), so a popover would be logged as an alert. In runModal it only knows how to answer a JW_Alert. A plain platform alert, like the one runTextInputAlert shows, is noted but never answered, so its modal session is left to the user. The platform's wait clock, which background work waits on, is also left at real speed, and that breaks the promise that the harness runs at kTimeScale.

To fix this, the recorder has to tell alerts from other windows. Anything that is neither a JW_Alert nor a platform::Alert goes straight to the base Presenter without being noted. A platform alert is answered by clicking its first button, or through a callback the test supplies. Before that callback runs, the recorder waits for the alert's window to become active, so that typed text and Return reach the field. The harness also installs a scoped wait clock at kTimeScale next to the scoped time source, and resets it before the time source on teardown. I prefer hooking this into the presenter and clock the code already swaps in, rather than adding special cases to each test, because every test then gets the same behaviour for free.

The popover needs some care. A command batch puts up an MBProgressHUD overlay that fades out only after the batch ends, and it swallows clicks until then. So a click elsewhere, meant to close a SemiTransient popover, can land on the overlay instead. The harness needs a wait that returns once no visible HUD remains in any top-level window. The panel itself also needs a view controller wrapper so that a popover can host it, and that belongs next to TestPanel.

In the test file I add a popover test. It opens the popover from a button with platform::RectEdge::MinY and waits for the controller to reach Appeared. It then checks that the panel's window is the popover window, that this window is not the panel window's own parent, and that the panel sits below the opener in global coordinates. Next it presses oButton and expects the answer label to show the body model and operation 0x1001 to be counted exactly once more, with the popover still shown. After the overlays clear, a press on another widget should close the popover, the controller should report Disappeared, and no alert should have been recorded. That last check is what proves popovers are no longer noted as alerts.

A second test checks alerts of both kinds. One text prompt is answered by typing "2.5" and pressing Return. A second, with no callback, takes the first button and returns the default "3". Then Utilities::showErrorMessage is called. I expect three noted alerts: the first with its title, OK and Cancel texts, and the modal flag set, and the third carrying the error message.

The teardown test should check the wait clock both ways. Inside the harness, running the main loop for 20 ms with a condition that never holds should advance the wait clock by at least 0.2, which means waits run at a tenth. After the harness ends, currentWaitClock() must be the same clock as before it started. Since these tests build several widgets by hand, I add a small helper that parents, names and positions a widget. I also use it to shorten the existing mouse test and the covered-button test.